Typing a very long run of letters with no break, such as a pasted string or a stuck key, keeps one word growing forever. Its raw keys and composed text grow with every key, and each key reworks the whole word, so memory and time rise with input length. A word should stop growing after a sane length. It should end there as it would at a normal word end, and the letters after it should pass through unchanged. The screen must stay in step with the context, and Backspace must still be able to reach back into that word.

Today ComposeKey keeps pushing every letter or digit onto Word.Raw and Word.CacKT for as long as HasWord holds, and there is no cap on either. A hundred thousand keys with no space make one giant word, re-evaluated on every key. The loose text already has a cap, kMaxLooseText, so the natural fix is to give the word a cap too. When CacKT reaches the cap, I end the word as if a word end came (EndWord(0), then FinishWord if a word is still open). I set a LongWord state and append the letter as loose text. Further letters and digits go straight to AppendLoose without composing. The first other character clears the state and goes through EndWord. I could instead just refuse to compose but keep appending to the word. That still grows without bound, so I reject it. Ending the word also means a wrong word gets its keys back, as at any word end.

LongWord must be cleared in Reset, in EndWord and in ReactivatePrevious, so that Backspace into the ended word brings it back as normal. The test should type about 100000 keys. It should check that CurrentText stays within word limit plus loose limit plus slack, that Raw never exceeds the limit, that buffer capacities stay small, that the screen tail is correct and that nothing mismatches. A second test should check that a 49-letter word comes out unchanged and that 40 backspaces followed by more keys still line up. Separately, the CLI reads stdin line by line, so one huge line sits whole in memory. I will switch it to reading in blocks, with care for split UTF-8 sequences and a CR at the end of a block.